Several generated documents still misprint in ways the checks don't catch. A line counts as too wide against the screen font's whole-pixel size, not the width the page actually prints at, so the checks can disagree with what lands on paper. The personal card of an employee with many appointments runs onto a second page without the appointment column titles. The age tables' note on missing birth dates says "їх" even when only one employee lacks a date. Sick-leave lists print a sheet with no days or sum as zeros instead of empty cells. Each should print correctly.

Today `ClippedTexts` wraps every text view the way the engine does for drawing. It keeps views whose wrapped height exceeds the view, and any wrapped line wider than `m->Width - 2 * m->GapX`. It measures those lines with `frMeasureCanvas()->TextWidth`. That canvas holds the font at the pixel size the screen rounds to, so an 8-point font is measured at 11 pixels and comes out wider than the page prints it. A 10-point font goes to 13 and comes out narrower. Now that the memo wraps at the printed width, this check would use a different ruler from the engine. It would report lines as clipped that actually fit on paper, and could miss others that don't. So the check should ask the memo itself, through its own line measure, how wide a line prints. Then it agrees by construction with what `WrapMemo` decided. I still strip the `QChar(1)` markers before measuring, as now, and the canvas variable goes away.

I could keep the canvas and scale its width from pixels back to points. But that repeats a rounding the engine no longer does, and it would drift whenever the font or size changes. Reusing the memo's measure is the only way both sides stay one definition.

The personal card needs a test with more appointments than a page holds. I clear `NAZN` for one employed person and insert seventeen appointments, each with its own order number ending in "-к" and a different year. I reopen `IBnazn` and print via `N6`. On every prepared page that has rows (texts matching `^\d+-к `), all three titles "Оклад, грн", "Наказ" and "Посада" must be present and stand above the first row's `Top`. Across the pages the rows must add up to seventeen on at least two pages. That pins down both the missing repeat of the header and any lost or duplicated rows at the break.

For the age tables, the existing loop checks that the unbanded counts equal the employees without a birth date, and that the note appears exactly when there are some. I wrap that loop in a second pass. In it, every employee but the working manager with the smallest `TAB` gets a birth date (existing dates kept through `coalesce`), and that one manager's date becomes null. A manager is counted by every table, so each table should then see exactly one. I assert `none == 1` there, so a table that doesn't count managers shows up. The expected note switches to "його" for one and "їх" otherwise; `CountedText` already handles the noun.

For sick leave I insert three sheets for one employee in June 2024. One has days and sum, one has neither, and one has days but no sum. I build each of the three lists (`BitBtn1`–`BitBtn3`) and cut each sheet's texts from its number up to "06.2024". The complete sheet must show "5" and "1 500,00". The third must show "7". The second and third must contain neither "0" nor "0,00", which is how a null would leak through as a number. After the rows, the totals must come in order: "Всього: 3 листи", then 12 days, then "1 500,00". So nulls count as nothing rather than breaking the sums. A PDF of each is kept for inspection.

Elsewhere the memo test should also pin wrapping to printed glyph advances at several point sizes, and the "Вік та стаж" list test at 8 points. Texts within half a unit of the room are left alone, since they can go either way.